When a program opens more serial ports than the signal handler's table of remembered ports can hold, closing one of the extra ports does not put back the terminal settings it had at open. Every port should get its original settings back at close, however many are open.

Today `CommPort` only records whether it holds a terminal. At close, `RestorePort(fd)` searches the remembered table for the fd and puts back the `termios` stored there. If `RememberPort` had no free slot, the search fails and `PutBack(fd, nullptr)` only flushes queued output and drops TIOCEXCL. The port stays raw, which matters on a pty whose master stays open or on the user's own terminal. The signal table has a fixed size because its handler must be async-signal-safe, so enlarging it would only move the limit.

My plan is for the port to own its settings. `CommPort` will hold a `std::optional<termios>` filled at open, and `terminal()` will mean that it has a value. `RestorePort` will take the settings and call `PutBack` with them first, then clear the table slot if there is one. `PutBack` can then take a reference and drop its null case. A signal arriving between the put-back and the clear only restores the same settings a second time, which does no harm. `CreateFileA` will pass `found` to the port, or `std::nullopt` for a non-terminal. The test should open more ptys than the table holds, close them all, and check that each one is back in its found state.